The ProfileFile test checks our INI reader against expectations that are written by hand inline in the C++: quoting, case-insensitive sections and keys, duplicate keys, repeated sections, trailing text. Nothing confirms that these expectations match what Windows' own profile functions return, and a wrong guess would simply be baked into the test. I want the profile cases kept as data that a run under Wine can check against the real system function, and that our reader's test reads too. Then both sides answer to one shared source of truth rather than to our assumptions.

Today the test builds its INI with a small writeIni helper. It writes one Admin.ini into a QTemporaryDir. That file mixes CRLF and LF lines, a leading comment, a Latin-1 "José", single and double quotes, an unbalanced quote, a value with " ; not a comment", EMAIL2 given twice with different case, an empty value, a second [GERAL] section and a padded "[ Gerencia ]". A C++ array then lists the section, key and expected value for each lookup, with "<default>" as the fallback. A second test checks that a 3000-character value comes back as 2047 characters and that a missing file yields the default.

The weakness is that every expected value in that array is our own belief about GetPrivateProfileStringW. Take the unbalanced quote staying verbatim, the first duplicate key winning, and the second [GERAL] being ignored: if any of these is wrong, the test just confirms our reader agrees with our mistake. The same idea is being applied to the code-page tests, where AnsiText now reads its 256 byte rows and its out-of-page rows from data files checked under Wine. The profile cases should follow that model.

So I move the cases out of the source. Rows come from profile/cases.txt through CaseFiles::readTable, located with TestPaths::data. Each row names an ini file in the same folder, a section, a key and the expected text. The test opens a ProfileFile for that row's file and compares readString against CaseFiles::expand of the fourth column. Expand is needed because expected values contain bytes like é, and the data file should spell these portably rather than rely on its own encoding. I keep SCOPED_TRACE with file, section and key so a failure names its row. I assert the table is non-empty so a missing or misread file cannot pass silently. I also assert each row has at least four columns before indexing.

I considered keeping writeIni and generating the ini at test time. But the Wine side has to read the very same bytes, so the ini files must exist on disk as checked-in data, not be made on the fly. Per-row file names also let separate cases live in separate files. That matters for the long-value cut and the absent file: they should become rows pointing at their own ini, or at a name with no file, rather than a separate hand-written test. I drop the QFile and QTemporaryDir includes and the anonymous namespace with them.

The fallback changes from "<default>" to "<absent>". Both sides of the comparison must agree on it, so the Wine test has to pass the same string. An expected column for the empty value must expand to an empty string rather than be skipped by the table reader. That is worth checking in the readTable parsing. The integer test further down stays as it is.

Meanwhile ConfigAdmin::settingsPath learns to find ADMIN.INI or admin.ini when Admin.ini is absent, preferring the exact name and ignoring folders. It has its own tests, so this file does not need to cover that. What this test must pin down is that, for every row shared with the Wine check, our reader gives exactly the string the system function gives.